With a very large quota answer (tens of thousands of subscriptions), the settings window stalls the GUI. It happens after every sync cycle and again when the window first opens. The menu-bar quota picker is the cause: every snapshot change rebuilds or compares its whole list of choices, and selecting the saved choice scans every row. The window, the tray and the notifier should keep the event loop responsive no matter how many subscriptions arrive. The picker should still show "第一个订阅" plus every subscription, with the saved one selected. It should refresh its list only when subscriptions are added, removed or renamed.

Right now SettingsView::showQuotaChoices runs on every snapshotChanged. It walks sync_->snapshot().quotas to build a QStringList of id and title pairs, compares that list against the cached quotaChoices_, and when they differ it clears menuQuota_ and calls addItem once per subscription. Afterwards Form::select picks the saved menuQuota, and that probably means a findData-style comparison over every row. With a huge answer, the pass that builds and compares the list is already O(n) on the GUI thread each cycle, even when nothing has changed. The rebuild is worse still, because it inserts items into the combo box one at a time.

I want the picker backed by a model. I'll add a SubscriptionModel built over sync_, carrying the "第一个订阅" placeholder row, and set it on menuQuota_. The model works out off the GUI thread whether ids or titles changed, and it resets only when they did. That keeps any per-cycle walk off the view entirely. The other option the code suggests is to keep the cached QStringList and make the comparison cheaper, but building the list is the cost in itself, and addItem per row would still block on the first open. A model lets the combo box read rows lazily. It also gives me rowOf(menuQuota), answered through the snapshot's index, so selection no longer scans rows the way findData does.

Inside the view, showQuotaChoices becomes showMenuQuota. It takes a QSignalBlocker on menuQuota_ so the programmatic selection doesn't write back to settings, then sets the current index from rowOf. It has two callers: showShellSettings, replacing the old Form::select, and the model's modelReset, because a reset drops the current index. The snapshotChanged connection now goes straight to showDiagnostics. The guard changes from sync_ to settings_, since the selection depends on settings_. One edge case needs checking: the model has to cope with a null sync_, and rowOf has to return the placeholder row for an empty or unknown id, so the picker falls back to "第一个订阅" as it did before. The header has to forward-declare SubscriptionModel and change the member type.

The tray and QuotaNotifier have the same problem. They look up the menu-bar quota after every cycle with a linear menuBarQuota over the Snapshot. I'm adding an overload that takes the SharedSnapshot and goes through its index. An empty menuQuota still means the first quota. I'm also adding menuBarTitle and menuBarSubscription overloads that take the Quota pointer, so the notifier looks the quota up once and reuses it. The old Snapshot-based functions become thin wrappers, so their behaviour stays the same.

The test should feed something like 88 000 subscriptions through the whole app: tray, notifier, dashboard and a settings window opened for the first time. It should put the saved menuQuota far down the list and then run a cycle that brings different figures. Throughout, a 10 ms timer measures the GUI thread's CPU time between ticks, using the thread CPU clock so machine load doesn't inflate it, and asserts it never exceeds 100 ms. The test should also check that the picker's selection lands on the saved subscription.